The interrupted-recordings test builds its ModelPreferences over SettingsStore::standard(). That is the process-wide shared settings, so whatever this test writes can leak into other tests and the other way round. The test should run against settings that belong to it alone, so its result does not depend on what other tests leave behind.

Right now the test builds `ModelPreferences preferences{SettingsStore::standard()}` and passes it to a CaptureManager before calling recoverInterruptedRecordings. The standard store is shared by everything in the process. Any key another test sets, such as a service host or a recording quality, is still there when this test runs. Any write from this test stays there for the tests after it. The other test and benchmark files that change at the same time switch to a per-test PrivateSettingsStore in the same way. Some of those files also pass it on to TranscriptionManager, NotesEngines and ChatEngines. So this file should follow that pattern and not stay the one holdout on the shared store.

The change is small. I swap the platform/SettingsStore.h include for support/PrivateSettingsStore.h. I declare a PrivateSettingsStore before the preferences, so it outlives them, and build ModelPreferences over it. CaptureManager still takes the same preferences. The test's assertions about which recordings get saved should not need to change.